The helper that gives the folder of a path is called programFolderOf, and its comment speaks only of program files, yet it works on any file path. It should have a general name and description so other callers can use it for any path without confusion.

Today programFolderOf takes a programPath and returns the part before the last '/'. It returns "." when there is no slash and "/" when the only slash is the leading one. Nothing in that logic is specific to programs, and it is about to be useful for other paths. So I'm renaming it to folderOf, renaming its parameter to path, and changing the header comment to say "a file path". The body and its edge cases stay exactly as they are. I'm renaming rather than adding a second, general helper, because two functions with the same body would drift apart.

Every caller has to follow the rename: ShellLocations::programFolder, enginesBesideProgram, and adapterFolderBeside in the engine library code. A project-wide search should catch any others. A test should pin down the three cases: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b".